Several test files each carry their own copy of the code that runs the command-line tool through the shell and decodes its exit status. The copies have drifted apart. I want one shared way for tests to run a program and get back its status, stdout and stderr.

This fixture's Cli builds a shell command around RW_CLI_PATH and sends stdout and stderr to /dev/null. It leaves stdin attached to whatever the test runner has, and it decodes the status with WIFEXITED/WEXITSTATUS, so it needs sys/wait.h. The two CLI test files each define the same CliRun struct and almost the same runner. Unlike this one, they capture output into files under a TempDir and feed in </dev/null. Three copies of the quoting and status logic is one too many. I'm putting a RunProgram helper and a ProgramRun result into the shared test utilities, and every caller delegates to it.

Here Cli still returns only the status, so the tests using it keep the same meaning. This fixture now passes its dir, and that is a behaviour change: stdout.txt and stderr.txt are written into it, and stdin becomes empty. I need to check that nothing in these tests lists dir or depends on those file names. I'll also drop the sys/wait.h include. The existing CLI tests already check both status and captured text, so I'll rely on them.